The curvature map's names and the legend's scale caption are fixed Spanish strings. "Curvatura de Gauss (K)", "Sombreado", "Escala fija" and "Escala automática" cannot be translated, so the Análisis menu, the status-bar readout and the legend picture stay in Spanish whatever language the program runs in. The legend is drawn in the desktop program, the render tool and the map output files. All of these should take their text from the same message catalogue as the rest of the interface, and the Spanish wording should stay as the default.

Right now MapQuantityName returns a literal const char* for each quantity, with "Sombreado" for None. DrawLegend writes that name in the top-left corner and chooses "Escala fija" or "Escala automática" from range.fixed for the top-right corner. The menu entries and ShowValueAt take the same literal and wrap it in QString::fromUtf8. Because these strings never pass through the message machinery, no translation can reach them.

I plan to add MessageCode entries for the six names and the two scale captions, with their Spanish sources marked QT_TRANSLATE_NOOP in MessageSource. MapQuantityName will then return a code instead of text. I could have DrawLegend look the text up itself, but the curvature-map code sits below the Qt layer and is also used by the command-line renderer. So I will pass a MessageWriter into DrawLegend and let each caller decide how codes become strings. The GUI, the renderer's export path and WriteMapOutputs will pass MessageTextUtf8, and the menu and the value readout will call MessageText. The scale caption has to be measured with SmallTextWidth after translation, since it is right-aligned and a different language can make it longer or shorter.

The legend tests will pass SpanishText, so the existing pixel checks keep their fixed expectations: the colour strip, the label ink under the strip, and the zero position on the uneven Gauss range. In the messages test, every new code must map to exactly the Spanish string it replaces, so that nothing changes for users who run the program in Spanish.